The menu header and its neighbouring sources and tests do not match the project's formatter style. Enumerators are packed several to a line. Trailing comments sit at uneven distances from the code. There is a stray double blank line. Long calls and lambdas run past the column limit, and short if/else and switch cases are crammed onto single lines. Running the formatter over these files today produces a large, noisy reformat. I want the files brought into the formatter's layout with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the header, several enums are written by hand in a packed layout. MenuId lists Main through Keys on one line and the pause pages on another. LabelSource squeezes its members onto two lines. The trailing comments on MenuAction members such as None, StartWave and MouseRole, and on the MenuHooks std::function members, are padded with extra spaces so they line up with each other. The formatter aligns them differently. There is also a doubled blank line after LabelSource. None of this is wrong at compile time, but every run of the formatter rewrites it. That mixes whitespace churn into unrelated work.

I'll let the formatter's own output stand. One enumerator per line for MenuId and LabelSource is what it wants for lists this long. Comments get the formatter's alignment, with each run of consecutive comments lined up. The extra blank line goes. The order of the enumerators has to stay exactly as it is, because their underlying values probably matter wherever the enums are cast or indexed. So I reflow and don't reorder. The same goes for the comment texts: they stay word for word.

Elsewhere, the definition table of menus in makeDefs is laid out by hand as a readable grid. Letting the formatter reflow it would hurt more than help, so I wrap that return in clang-format off/on markers rather than accept its output. That is the one place where I fence code off instead of reformatting it. The other places take the formatter's layout: the wrapped act helper, the realigned mainMenuIds initializer, and the one-statement-per-line cases in buildLabel. In the tests, the same applies to the wrapped INSTANTIATE_TEST_SUITE_P arguments, the expanded Case struct, the split if/else and the realigned comments.

No behaviour changes, so there is nothing new for a test to pin down. What has to hold is that the existing menu, pause-menu, key-screen, joystick and session tests still compile and pass unchanged in meaning. It also has to hold that a second formatter run over these files is a no-op. I'll check that the makeDefs markers are paired so formatting resumes after the table.